When an rclone mount's source is traced back to the folders it stores files in, the config reader misses several things rclone accepts: comments, a backtick inside a backtick-quoted value, doubled quotes, a path with a colon, and a remote given with options. It also has no depth limit and no bound for a union that names itself. It reads the caller's config rather than the one the running rclone server was started with, and it does not resolve relative paths from the server's folder. The result should match rclone, so that files are not missed and the reader never hangs.

The mount-sources tests already check rclone remotes against rclone itself wherever it is installed. For each config, the folders found must list exactly the files that rclone lists through the remote, and a config that rclone refuses must give nothing. The header comment for that test names line ends, blanks, separators, section names and quotes. It does not name comments, options on a remote, or any limit on depth. The parser probably stumbles on those cases, and I want each one pinned as a case in the existing table.

The new cases follow rclone's own reading rules. "# " and "; " lines are comments. A value in backticks keeps everything up to the last backtick, so "`a c:d` x`" gives a and "c:d`". A doubled quote inside quotes stands for one quote. A bare path containing a colon, such as dir/c:d, is still a path. "loc,copy_links:" is the local remote with an option attached. A section named only with a space, or a line that starts with "=", makes rclone refuse the whole file, so those cases expect nothing. Some of the expected folders, like "a:ro" or the path ending in a backtick, do not exist on disk. For that reason files_shown must silence cd's error and just list nothing. The "a:ro" case also skips the rclone oracle.

Depth needs a firm rule. A chain of eight aliases resolves and a chain of nine gives nothing, so following remotes stops at eight. A union whose upstreams are u:x, u:y and u:z would fan out without end. The test only requires a non-empty answer of at most 257 folders. That checks the bound without fixing the exact count, which depends on how the recursion is cut off.

The larger gap is which config gets read at all. A mount made with "--config rel.conf" from another working folder resolves against the wrong file today. I plan to find the server process by its mount point, given absolute or relative to its cwd, and read its arguments: --config as a separate word or as --config=, and RCLONE_CONFIG from its environment. A relative path is taken from its cwd. /dev/stdin, /dev/fd/0, /proc/self/fd/0 and /proc/self/cwd all mean the server's own. Local paths such as "loc:", ":local:sub" or an alias of "loc:" resolve under its cwd too. A process of another name is not a server. A config that lacks the remote falls back to the run's own config.

To test this without rclone, I fork /bin/sh with an argv whose word zero is the wanted name. The child stops itself with SIGSTOP, has a chosen cwd, environment and stdin, and is killed when the test object goes away. The answer is cached per mount ID. Rewriting the run's config must not change the answer for the same ID, but a new ID at the same point is asked again.

Reading a config must never block or take bytes that belong to someone else. A file of exactly 1 MiB is read and one byte more is refused. A FIFO whose writer is still open is refused, and its bytes must still be there for the writer to read back afterwards. file_text itself, though, returns what a FIFO holds without waiting for more, under an alarm so that a hang fails the test. That needs fcntl, sys/wait and csignal in the includes.